The game makes no sound at all. A player losing, a round being won, or everyone dying all pass in silence, and so do round starts, pauses, turns, comments, buttons and message boxes. Add audio cues for these moments so players notice what happens without watching every part of the screen.

In KillPlayer the dead player is marked dead, PlayersAlive drops, the arena is cleared of that trail and "lost" is written at the head. If one player is left, "won" is written and the winner picture is drawn. If nobody is left, "All players lost !!!" is written, RoundOver is set and there is a pause of kAllLostPauseMs. None of these paths tells the ear anything. I'm adding calls to host::PlaySound from the new host/sound.h. There are three event names: "death" right after the alive count drops, "winner" next to the "won" text, and "all_lost" next to its message. Each call goes just before the drawing or the delay, so the sound starts as the player sees the change and not after the all-lost pause.

When the last opponent dies, "death" and then "winner" both play. That order looks right. Other files need matching calls too: round start, comments, the message box, buttons, pause on and off, and a turn cue. The turn cue fires once per shared key, not once per player. Tests should check that the named event fires once for each path. They should also check that KillPlayer's return value and state changes stay the same when no sound device is available. That last point probably still needs a check in the sound module.